The picture and colour helpers (the Image type, the Colour type, and Rgb, RedOf, GreenOf, BlueOf) are being moved out of the ui namespace into geo. They are plain pixel data with no user-interface meaning. The raster decoders and loaders, and the tests that check them against ImageMagick, still spell everything ui::. Once ui no longer provides these names, that code stops compiling. The picture-decoder tests need to follow the move so they keep building and keep checking the same pixels, colours and tolerances as today, with no change in what they assert.

This test file loads pictures in many formats (BMP with every header version, TIFF, PNG, TGA, GIF, and float TIFF) and compares our decoded pixels with what ImageMagick produces. It reaches the picture types in two ways. One is through the helper Worst, which takes a const ui::Image& and measures the largest channel difference using ui::RedOf, ui::GreenOf and ui::BlueOf. The other is directly in the tests, through ui::Rgb, ui::Colour and ui::Image, which they use for background colours, expected pixels, and a recoloured copy of the loaded image.

The cause is the namespace move. Image, Colour and the channel helpers now belong to geo. The loader side already uses the new names: ComposeOver, LoadRasterPicture, DecodeRasterPicture, ReadTarga, AnyTransparent and Over now take geo::Image and geo::Colour, and the neighbouring picture-file and meta-oracle tests switch to geo:: as well. RasterFile's image member is probably a geo::Image now, so shown, copied from file.image, has to be declared as geo::Image.

I could add a using-declaration or a namespace alias so that ui:: keeps resolving. That would hide where the types actually live, and it would leave this file out of step with its siblings, which spell geo:: in full. Whether the old names stay available anywhere still needs a look. The cleaner route is to rename each qualified use in place. It is purely mechanical. No argument values change: the 236,236,236 background, the expected BMP pixels (202,100,20) and (200,101,0), the recolour (1,2,3), and the float TIFF ramp stay as they are.

I have to watch that nothing else shifts. Worst still returns 1000 when the RGBA buffer size does not match width × height × 4. The alpha-compositing check still computes red with the same rounding formula against 236. The assertion that the top byte of file.image.Row(y)[x] is zero is untouched. Argb and the Argb-based GIF comparisons work on raw uint32_t values and name no namespace, so they need nothing. Every ui:: qualifier in the file has to go, or the build breaks. I should also check the includes: if the header that declares these types moved or was renamed, the include line would need updating too. That belongs with the header move and still needs a look.

The other files that already had the same treatment are listed above: the Targa reader and the compositing code, the picture-file tests with Bands and MaxDifference, and the meta-oracle Compare. I will search the project for any remaining ui::Image, ui::Colour, ui::Rgb and the ui:: channel accessors. The rename is complete when none remain outside genuinely UI code.

No new test is needed. The existing tests are the check: they must compile against geo:: and pass with the same expectations. That covers BMP header variants decoding to identical pixels, transparency shown over the background while the straight image keeps its alpha, alpha kept in PNG/TIFF/TGA on save, GIF transparency reading back as the background, BMP saves matching the shown image exactly, and the float TIFF clamp-and-scale ramp. If any of them fails after a change that only renames qualifiers, the move has altered behaviour somewhere, and I need to find out why.